The Oracle compatibility layer ignores transaction settings that clients rely on. Inside a block, SET TRANSACTION is silently treated as a no-op, so READ ONLY does not stop writes, issuing it after work has begun is not refused, and naming a rollback segment appears to succeed. ALTER SESSION DISABLE COMMIT IN PROCEDURE is not honoured, so blocks may still commit and roll back. GLOBAL_NAMES and OPTIMIZER_GOAL accept any value. Applications ported from Oracle depend on these behaviours and on the matching ORA errors, so the layer should enforce them and reject values Oracle would reject.

Right now `DatabaseCore` has no notion of per-transaction state beyond `m_sessionTransaction`. Inside a block, SET TRANSACTION is lumped with NULL and becomes `Action::Nothing`, so it does nothing. `alterSession` handles only NLS parameters and SQL_TRACE and accepts every other name unchecked. `runBlock` carries out a block's COMMIT and ROLLBACK unconditionally. Nothing remembers that the current transaction is read-only, or that it has already written.

The translator will now emit SET TRANSACTION as its own statement with a new `Action::SetTransaction`, carrying `transactionOption` and `rollbackSegment`, both at top level and inside blocks. The core has to act on it. I'll keep two flags, `m_transactionWork` and `m_readOnlyTransaction`, and clear both through one helper, `endOfTransaction`, wherever a transaction ends: in `transactionStep`, in `resetTransaction`, and after a block's own COMMIT or ROLLBACK. `setTransaction` returns a `ServerError` instead of raising. That lets `execute` and `query` set the position to `originalStart` before raising, and lets `runBlock` wrap the error in an `EngineFailure` so the block's usual error path and rollback apply. The checks follow Oracle's codes. ORA-01453 applies once work has been done. ORA-01534 applies for any rollback segment, because the engines have none. Otherwise the read-only state is read-only exactly when the option is "READ ONLY". Options that arrive as `Nothing` (ISOLATION LEVEL, NAME) leave the flags untouched.

Writes go through a pair, `beforeWrite` and `afterWrite`. `beforeWrite` throws ORA-01456 in a read-only transaction. `afterWrite` marks work as done only after the engine call succeeds, so a failed write doesn't make a later SET TRANSACTION illegal. In `runStatement` I apply the pair only when `dml && m_sessionTransaction`. Outside the session's transaction each statement commits on its own, so there is no transaction for the flags to describe. Inside a block, every DML statement passes through the pair.

Blocks are the tricky part. Outside the session's transaction a block runs in a transaction of its own, so it starts from a clean state and clears it again when it ends, whether it succeeds or fails. Inside the session's transaction a failed block rolls back to its savepoint. The flags must then return to what they were before the block, so I capture `workBefore` and `readOnlyBefore` and restore them in every failure path, including the catch-all rethrow. A block COMMIT or ROLLBACK first checks `m_commitInProcedure`. When that is false it throws ORA-00034 with "COMMIT" or "ROLLBACK" in the text, and the error is reported through `blockError` like any other statement failure.

For ALTER SESSION, the translator maps ENABLE/DISABLE COMMIT IN PROCEDURE to the setting COMMIT_IN_PROCEDURE with TRUE or FALSE. The core only has to store the comparison with "TRUE". GLOBAL_NAMES and OPTIMIZER_GOAL have no effect on the engines, but Oracle validates them, so small `oneOf` and `invalidValue` helpers compare case-insensitively and raise ORA-00096 with the parameter name in lower case. ADVISE and anything else stay accepted. The comment should say why.

Tests should cover several cases. After READ ONLY, an INSERT fails with 1456, and it succeeds again after COMMIT. A SET TRANSACTION after a successful write in the same transaction gives 1453. USE ROLLBACK SEGMENT echoes the segment name in 1534. A block that fails inside a session transaction leaves a read-only state as it was. A block outside any transaction does not leak READ ONLY into later work. With DISABLE, a block containing COMMIT fails with ORA-00034, and ENABLE restores normal behaviour. A bad OPTIMIZER_GOAL lists the allowed values in the message.